The show regression tool does not work with clang 14. When it describes the machine the hashes belong to, it asks the compiler's builtin CPU check whether the processor has F16C, and clang 14 does not know that feature name. The tool should report F16C the same way under clang and g++, so that the recorded environment and hashes match whichever compiler builds it.

Environment() builds a list of CPU features from a fixed table, and each entry's presence comes from __builtin_cpu_supports. The names sse4.1, avx, avx2, fma and avx512f are fine under both compilers, but clang 14 does not recognise "f16c". That is why this one entry fails. I could guard it with a compiler check and drop f16c under clang, but then the environment string would differ between compilers on the same machine, and that defeats recording what the hashes depend on. Instead I ask the processor directly. CPUID leaf 1 reports F16C in bit 29 of ECX, which is the bit g++'s builtin reads, so both compilers give the same answer.

I include <cpuid.h> and write a small HasF16c() helper. It calls __get_cpuid(1, ...) and tests bit_F16C. If __get_cpuid fails because the leaf is unsupported, the helper returns false rather than reading zeroed registers as meaningful. The other features keep using the builtin. A check should confirm that on a machine with F16C the cpu list includes f16c under both clang and g++, and that it is absent otherwise.